The source tree is formatted inconsistently. Include blocks are not in alphabetical order: ProgramFolder.h often sits among core/routines or core/platform headers, probably left there by a rename or move. Namespace-closing comments have one space before the slashes instead of two. Constructors, enums and trailing comments are laid out by hand. The tree should conform to the project's clang-format style so a formatter pass is a no-op. The hand-aligned QTest data tables in the tests must keep their readable layout.

In this test file, the includes list core/startup/ProgramFolder.h ahead of core/platform/Formats.h and core/platform/ListView.h. That breaks the alphabetical ordering the formatter enforces within a block. The continuation line of the QVERIFY call in abre() is indented further than the formatter's alignment under the first element after the opening brace of the initializer list, so it needs pulling back. Elsewhere the same pattern repeats: ProgramFolder.h is out of order in many files, `} // namespace` needs two spaces, and one-line enums or constructors get broken up.

The risk is the QTest `_data()` functions. In balanceOfEachAdvance_data and aNewLineIsCheckedAgainstTheAdvance_data, the newRow chains with `<<` continuations are laid out as readable tables, and a reflow would scramble them. I could restructure those rows or loosen the style globally. I'd rather wrap just the body of each data function in clang-format off/on markers. That keeps the style strict everywhere else and protects only the tables. The frmConfigura test's printOptionsShowWhatThePrintsDo_data gets the same treatment.

None of this should change behaviour. Reordering includes can expose a header that silently depended on an earlier include, so I'll build everything after the pass. The real check is to run the formatter again and confirm nothing changes, and to run the existing test suite, including these data-driven cases, to confirm the row names and values are untouched.